When JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS is set, a Java runtime prints one or more "Picked up ..." (or "NOTE: Picked up ...") lines before its version line. Today the version probe reads only the first line of the "java -version" output. It therefore rejects a perfectly good Java, because it never reaches the version. Those banner lines should be skipped so that the version is still found. Users who set these variables should get the same detection as everyone else, even when the option text is long.

Right now parseVersionOutput takes firstLine of the captured output and checks it against `java version "` and `openjdk version "`. readHead also reads only one buffer of 2 * kLineLimit + 2 bytes from the capture file. So even if the parser skipped banner lines, the real version line would often be past what readHead read. A "Picked up" line repeats the whole option string, and that string can be long.

I plan to add a small pass that drops leading lines starting with "Picked up " or "NOTE: Picked up ", one newline at a time, and then hand the rest to the existing firstLine. I'm deliberately not searching the whole output for any version-like line. Keeping "first non-banner line" preserves the strict contract, and unrelated junk should still fail. firstLine keeps its 99-character, CR LF handling, so a banner ending in CR LF is fine: I cut at '\n', and the CR belongs to the dropped line. readHead becomes a loop of 4096-byte reads, capped at a head limit of 64 KiB so a runaway child can't grow memory without bound. If the banners go past that cap, parsing fails, which is acceptable. Output made only of banners leaves an empty string, which fails as before.

The header comment for parseVersionOutput needs to mention the banners. The fake java used in tests needs a way to print lines before its version line, probably by splitting the configured text on newlines into "before=" entries. Tests should cover one banner and several banners, the NOTE form, a banner with CR LF, a long banner beyond the old buffer size, and a banner with no version after it.